The build-settings test for the fire solver record has two weaknesses. The check that a block with no settings leaves the record at its defaults only looks at a handful of fields, so most fields could drift from their defaults unnoticed. The per-setting test carries a long table of accessor lambdas plus a lookup helper, which is bulky and easy to get out of step. I want both tests to compare every reachable field against the expected values, and the field list to be kept in one compact place that is easy to extend.

Today the test keeps a table, kFields, of field names paired with function pointers. Each entry is a lambda that reads one member of FireParams, or of its emission sub-record, and casts it to double. FieldNamed walks that table to find a mapping's own accessor. For every mapping, the test builds a record, checks the own field with EXPECT_NEAR, then loops over the table comparing each other field with the fresh record. The defaults test for an empty ParamBlockDesc ignores this table. It checks seven fields by hand: frameTime with EXPECT_FLOAT_EQ, then ignitionTemp, emitTemp, pressureTolerance, surfThickness, openSides and endFrame.

So the table exists but only one test uses it, and the hand-picked defaults check misses most of the record. Lambdas turned into function pointers only to be called one at a time are more machinery than the job needs. What the tests want is a snapshot: every named field of a record, read once, so two records can be compared whole.

I'll replace the table with a function that takes a FireParams and returns a std::map<std::string, double> of name to value. That list stays the single place that names fields. In the per-setting test I snapshot the fresh record once. For each mapping, I assert the snapshot has the mapping's field name, using contains, which needs C++20, so the project's standard should be checked. I snapshot the built record, check the own entry with the same EXPECT_NEAR tolerance, then overwrite that entry with the fresh value and compare the two maps with EXPECT_EQ. That covers "reaches its own field and no other" in one comparison. The defaults test becomes one EXPECT_EQ between the snapshot of the built record and that of a default FireParams. openSides keeps its own check because it is not in the map, and ExpectUnmappedAtDefaults stays. FieldNamed, the Field alias and the string_view and utility includes go away, map is added, and the project headers move below the standard ones.

The catch is the conversions. The old lambdas cast with double(...) explicitly. The map relies on each value converting implicitly through pair's constructor. ints, floats and bools do, but if emitMode or another member is a scoped enum this will not compile, so I need to look at those types. Also, frameTime was compared with EXPECT_FLOAT_EQ and now gets exact equality. I need to confirm the empty-block path with default TimeSettings leaves frameTime bit-identical to the default, and does not recompute it into something close but different. The rest were already compared exactly.

There is a trade-off in diagnostics. The old loop named the field that moved. A failing map comparison prints both maps, which is longer but still shows the offending key, and I'll keep a short message on it. The SCOPED_TRACE naming the setting and value stays.

The tests should pin down three things. Every mapping's field name exists in the snapshot, so a typo in kMappings fails loudly instead of silently checking nothing. Setting one parameter changes exactly its own entry. A record built without settings matches the default record in every named field, plus openSides and whatever ExpectUnmappedAtDefaults covers.